When a large file is read in two halves, the second half's points end up in a table of their own and then have to be copied into the first half's table, point by point in chunks, once both halves are done. That is a second large allocation and a full copy of half the data on every big read. The second half's points should be written where they finally belong, with no second table and no copy. This should hold even when the file is full to capacity and has blank lines or comments. Also, huge-page advice should cover the whole table, including its first and last partial huge pages.

Today readHalvesFrom gives the second LineSink its own table. Its size is estimated from the first block's points per byte, times 9/8, plus 4096. Once both threads finish, append(RawData&) grows the first table if the total exceeds it. It then copies the second table across in chunks of 1 << 15 rows and releases the pages behind it. The first table is reserved at size/6 + 1 points, so it already has room for the whole file. The second half's rows are in principle spare space in it, and only the second half's starting row is unknown.

That row is knowable. The split point lies just after a line end, and every point of the first half ends a line. So the number of line ends in [afterFirst, middle) is an upper bound on the points the first half will add after its first block. The second thread can count them before it reads anything. If the count is less than the spare rows left in the first table, the second sink fills the rows starting at that offset. append then only has to memmove them down over the gap left by blank lines and comments. Counting is much cheaper than parsing, but it is not free. I'll move the split from the middle to 5/9 of the remainder, so the second thread's smaller half pays for the count. The comment puts the count at about a tenth of the cost of reading.

The sink has to stop assuming its table is data.Mag. I'll give it a table pointer, tableRows and a lent flag, plus nextRow() for the next row to write. spareRows() lets the first sink describe its free tail, and fillLent() lets the second sink take a slice of it. store, growTo and the plainLines loops in the other readers all go through nextRow and tableRows instead of data.Mag. growTo copies from whatever table is current and clears lent. So a second half that outgrows its lent rows falls back to a table of its own, and append takes the old copy path. append now takes the LineSink and not the RawData, because it needs lent and table.

One problem appears at capacity. If the file holds exactly the most points plus a few blank or comment lines in the first half, the counted line ends push the lent offset past where the second half's points would fit. The second half would then grow and copy anyway. I'll reserve rowsForLineEnds, 4096 extra rows, beyond the clamped point count. Because the table can now be larger than Capacity, plainPointRoom must clamp to min(tableRows, Capacity), or the fast path could store past the limit.

A file rewritten while it is read could give the first half more points than counted line ends, so the first thread would have written over lent rows. I'll record the count as lentAfter. If the first half's added points exceed it, the read returns Again, as it does for too many points. For huge pages, I'll round the table's start down and its end up to 2 MiB boundaries, and advise only when the table is at least two huge pages long. The table has a mapping of its own that starts on a huge page, so this takes in the partial pages at either end, which would otherwise be read in 4 KiB pages.

The tests should cover three cases. First, a second half with more points than its lent rows, forced by blank lines in the first half, must match a single-thread read. Second, a file at exactly Capacity with blank lines or comments in the first third must still read in two threads, both in strict and in log format, and must keep the comment count. Third, the line-end counter must never count fewer line ends than the lines it ends, with and without lone carriage returns, including counts across a block boundary.